The main window can't be made smaller than its controls need, so on a small or low-resolution screen it overflows and part of it can't be reached. The window should fit any screen. When it is shrunk, its controls should scroll into view rather than being cut off.

Right now buildForm1Controls parents the group boxes, lists, buttons and progress bar directly to the window and puts the root QVBoxLayout on it. The layout's minimum size therefore becomes the window's minimum, and the window can't go below the controls' combined minimum size hint. I want an intermediate content widget that carries that layout and sits inside a frameless QScrollArea with widgetResizable on. At normal sizes it fills the window as before, and below its minimum it scrolls. A zero-margin, zero-spacing layout on the form holds the scroll area. That keeps the window able to host other things below it, probably the new status bar showing input-file and result counts. I keep the local name "window" for the content so the rest of the builder stays unchanged.

The content widget is a new background area, so frames() must include it, or anything that paints or styles the frames will miss it. The scroll area gets NoFocus so Tab still moves between the controls, and the viewport should follow focus. Tests should check three things: the window can be resized below the content's minimum, content is in frames(), and tab order skips the scroll area.